The Qt window tests re-check a lot of behaviour that belongs to the toolkit-free core and is already covered by the core's own tests. Examples are what the empty-folder placeholder reads back, what a refresh of an empty folder shows, and the default option values. Each such rule is now pinned in two places, so any change to core behaviour means editing both suites. I want the Qt tests to check only what Qt adds: real mouse buttons and keys, focus, drawing, accessible names, and that the controls display what the core tells them to show.

The main window test class mixes two kinds of check. Some cases exercise the toolkit: focus starting in the list, the arrow keys working at once, a real right click refreshing without selecting, and the window being fixed. Others restate core rules through the window. placeholderReadsBackEmpty clicks the "no games" line and expects an empty Filename panel and "SMS" in the CGB panel. rightClickOnPlaceholderInEmptyFolderEmptiesList expects the list to go empty, the caption to read "Games", and a late-added file to appear with "Filename..." in the status bar. Those outcomes are the core's decisions about the placeholder and about refreshing, not Qt's.

I will drop both cases and add a short comment above the class saying what the suite is for. Then the next reader will not add core cases back. The real right-button path is still covered by rightClickRefreshesWithoutSelecting, so no mouse handling loses coverage. Before deleting anything, I should confirm that the core tests really cover each of these rules: the placeholder's empty selection and the refresh in an empty folder. If one is missing, it belongs there and not here.

The same cleanup applies in the neighbouring suites. In the settings tests I will remove freshAccountGetsDefaults and failedWriteIsReportedAndPlayGoesOn. In the play tests I will remove the option-combination rows, the hostile-file-name and vanished-file cases, the start-failure cases, and the placeholder and no-selection play cases. In the about box tests I will remove the target-per-button and missing-opener cases. Each of those also needs a counterpart check in the core suite. One thing must not be lost: the window has to actually show the default values. So typicalStart gains assertions that useOther is unchecked, otherCommand reads "Joywedge Zelvo /a" and options reads "-joy". That is the "controls show what the core says" part, and it fits a test that already starts the window normally. The removed settings test also checked that the box is not tristate and that nothing is written on start or close. Those are storage rules, and I need to check that the core tests hold them.

I considered keeping the placeholder tests and only trimming their assertions. What remains would mostly repeat clickRow and status-panel reading that the other cases already do. Deleting them is cleaner, and the slot list must drop them too so moc and the test runner agree.

Edge cases to keep in mind: the empty-folder placeholder is still shown by emptyFolderShowsPlaceholder, so its drawing stays covered. The focus assertion in typicalStart must still come after the new text reads, so the order of checks does not move the focus. Afterwards the suite should pin three things: the initial control values shown at start, the real-button refresh, and the focus behaviour. None of it should restate a rule whose only source is the core.